The viewer can only hand a drawer a single item. There is no common way to run a frame, place the slide area on the target, shift what is drawn, fill the bars around the slide, play a change between two slides, sharpen the result, or show video frames. Each drawer would have to invent these itself, and a drawer with no device has nothing to fall back on. The abstract drawer should offer the whole frame protocol, so the viewer can drive any drawer the same way. A drawer without a device should accept every call and simply draw nothing.

Right now `TDeviceDrawer` is an almost bare interface. `Draw(TDrawItem&)` is pure virtual. Its comment promises that the outermost call frames the drawing (begin, item, end, present) and that nested calls only draw the item, but every concrete drawer has to keep that promise on its own. Beyond `Draw` and `IsReady`, the interface only has the operations items call, such as `DrawImage` and `DrawMaskedGroup`. The viewer has nothing drawer-neutral to begin a frame with, ask where the content sits, offset drawing, or compose a transition.

I want the framing to live in the base, so `Draw` stops being pure. It counts nesting depth, takes the process-wide drawing lock only on the outermost call, and reports begin and drawn through a frame callback with two codes. If an item fails, its drawing ends and the failure is logged, but the frame is still finished, so one bad item cannot leave the device mid-scene.

The places belong in the base too, because they do not depend on any device: the target rect, the content rect, and the offset. The content rect has three modes. It can be a rectangle the caller gives, a size centred on the target and recomputed each time a frame begins (so a resized target re-centres), or the whole target by default. `FillBorders` fills the space between the target and the content rect grown by one pixel, and it forces the colour opaque.

The alternative would be to put all of this only on the 3D drawer and have the viewer downcast to it. That would shut out drawers without a device. So the device hooks (Clear, FillRect, post-process, DrawVideo) get empty defaults, and creating a video holder returns null when the drawer cannot show video or the size is empty.

Transitions split the same way. `DrawTransition` decides in the base which case applies. With noEffect or no filter, it draws the first slide alone. Outside the filter's time (0 ≤ t < duration), it draws the second alone. Otherwise it hands a progress value in [0, 1) to a protected virtual whose default simply draws the outgoing slide. The 3D drawer then overrides that virtual to run its effect passes: overturn, two-slide, push, and custom. Push needs the offset I am adding here, and it restores the previous offset afterwards. Converting slide-area points to target points (`ToTarget`) is protected so subclasses share one mapping. I also need the forward declarations for the YUV holder and the filter classes, `<functional>` for the callback, and probably the keypoint values header for `TPictureParams`.

Other parts have to move with this. The screen needs a multi-texture `DrawQuad` with a texel scale per stage, because video frames take three planes, and the batch's texture-set count goes up to match. `ReleaseRenderer` becomes public. Each existing override of `Draw` still needs a look, to either defer to the base or keep the same framing.

Tests should pin down several things:
- A nested `Draw` fires the callback only once, first with kFrameBegun and then with kFrameDrawn.
- An item that fails still ends with the frame finished.
- `DrawTransition` picks the first slide for noEffect or a null filter, picks the second outside the filter's time, and otherwise reaches the transition.
- A centred content size re-centres after the target changes.
- `FillBorders` leaves the content rect grown by one pixel untouched and fills with an opaque colour.
- The base `CreateYUV` returns null.